The convert and snapshots commands each keep their own count of the worst exit code and of the files done and failed. Each then ends the progress bar, prints the batch summary and picks the final exit code in its own copy of the same code, and convert also guards its count with its own mutex. The two copies can drift apart. Both commands should share one way of tallying results, safe across threads, with the same summary and exit-code rules.

Today the header exposes Worse and PrintSummary. RunConvert holds a resultMutex and the counters worst, converted and failed. RunSnapshots holds worst, done and failed. Both fold each code with Worse, then call bar.finish(), print a summary only for a batch when not quiet or when something failed, and return kExitInterrupted if Interrupted() and worst otherwise. I'll pull all of this into a small Tally class in the header. Its record(code) takes the lock, because ConvertBatch calls back from worker threads; snapshots pays for a lock it doesn't need, which is cheap. Its finish(bar, verb, total, quiet) ends the bar, prints the summary and returns the exit code. Worse moves into the anonymous namespace, since nothing outside should need it now, and the mutex include moves from convert into the header.

One subtle point: callers used "batch" (more than one job), so finish uses total > 1. That makes the " file" singular branch dead, and I'll drop it. A test should pin three things. The summary is silent for a single file. Quiet mode still reports failures. An interruption wins over any other code, in the return value and in the "; interrupted" suffix.